The morph viewer draws every face in a single flat colour, even when the input meshes carry per-vertex colours. Those colours should be carried through to drawing. Each vertex should blend from its start colour to its end colour as the morph steps. Simplified (clustered) copies should keep their colours too.

Today MorphArrays holds the vertex and triangle counts, the positions at each end, the triangles and the edges. MorphFrame holds per-step positions and normals. So whatever colours the loader collects are lost before drawing, and DrawMorphArrayFaces can only use the one colour it is passed. I mean to add start and end colour arrays, three floats a vertex, left empty when the inputs give none. MorphFrame gets a colours vector filled per step. The colours go through MorphPosition, the same function that moves positions, rather than a separate lerp. That way a colour changes at exactly the pace its vertex moves.

Other code must follow. Flatten fills the arrays, and Clustered copies colours for the vertices it keeps, skipping this when they are empty. EvaluateMorphFrame sizes frame.colours to zero when there are none. The buffer code uploads, binds and deletes a colours buffer only when one exists. A test should check colours at step 0, at a middle step and at MorphSteps, and check that clustering keeps them.